The picture viewer needs the whole program folder only so it can find blank.bmp when it sets a wallpaper. That ties it to where the program is installed. It should be handed the blank wallpaper file itself, so that file can live wherever the install puts it.

Today TFormView takes a programFolder path and stores it in mProgramFolder. SetWallpaper passes that folder to SetAsWallpaper, which joins it with kBlankWallpaperFile to build the path of the blank picture. It hands that blank picture to the desktop first, then the new Vexilo.bmp. So the view, and the wallpaper code, both assume that blank.bmp sits next to the executable. Meanwhile TMainForm is moving from a bare program folder to AppFolders, and TOptionForm now takes a default download folder string in place of the folder. The viewer should follow the same pattern and receive only what it uses.

I'll rename the constructor parameter and member to blankWallpaper/mBlankWallpaper and update the comment to say it is the shipped blank.bmp. SetAsWallpaper then takes the full path and applies it as is. Whoever builds the view must pass the resolved file, probably taken from AppFolders; that call site still needs a look. A test of SetAsWallpaper should check that the setter receives exactly the given blank path first, then the written target.